The host's event emission now reaches host-side listeners too, and the intake's new-URL handler is subscribed to "deep-link://new-url". The intake still hands each announced link to that handler directly as well, so a link opened while running is handled twice. On a second start it is handled three times. Each delivery should reach the handler exactly once. On a second start, the window raise that carries the activation token must still come last. The current link is also tracked inside the intake, separately from what the host reports to the page. The host should hold that record instead.

Today `announce_new_url` stores the URL in `current_links_` under `mutex_`, emits "deep-link://new-url", and then calls `dispatch_new_url` itself. The comment there explains why: the host bridge only delivered events to the page. That assumption is now wrong. `emit` reaches host-side listeners too, and `on_new_url_event` is one of them, so the direct call duplicates work. On a second start it gets worse. The listener handles the start link, the direct dispatch handles it again, and the argument loop handles it a third time.

The fix is to drop the direct dispatch and rely on the event. `announce_new_url` becomes a small helper that records the link and emits the payload. `dispatch_new_url` folds into `on_new_url_event`, which always uses `Raise::Yes`. That gives up the `Raise::No` the second-start path used to pass for its dispatch, so on a second start the listener raises once while handling the link. The raise that carries the token has to stay at the end, because a desktop lets a window take focus only with a fresh token. I'll update the comment to say the raise comes last, not that there is only one. The comment on the argument loop should also note that one of the two announcements arrives through the listener.

For the current link, the intake gets nothing from keeping a copy. The host is what reports it to the page, so I'm adding `set_current_links` to `IntakeSink` and removing `current_links()`, the vector, the mutex and the `<mutex>` include. Any locking becomes the sink's concern, and the host's implementation probably needs a look for that. One behaviour changes: `start` used to clear the record when there was no start link. Now it leaves it untouched and only sets it when a start link exists, which matters only if `start` runs more than once. `open_link` still ignores links outside the registered scheme.

The test sink should act like the host hub. It needs a back-pointer to the intake, so that emitting "deep-link://new-url" calls `on_new_url_event`, and it should keep the current links it receives. The tests should pin the full call order on a second start: the emit, the listener's handling, the second handling with no raise, and the token raise last. They should also check that `open_link` emits once and records the link. The fuzz sink can abort if it is ever given anything other than exactly one link.